The C++ sources don't follow one layout. Headers put project includes before Qt ones in some files and after them in others. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want one consistent style across the codebase so diffs stay clean and reviews don't get bogged down in whitespace.

In this header, the project include app/window_message.h comes after the Qt headers and <cstdint>. The TNotifyUI struct has a comment on sType padded out to line up with the comment on pSender. Other files differ: some list their own headers first, some mix system headers in among standard ones, and a few lines are too long. I want a single ordering applied everywhere. The project header goes first, then Qt, then the standard library, each as its own blank-line-separated group. Trailing comments get at least two spaces and line up with neighbouring comments where the line allows. Long calls and initializers wrap at the column limit.

The work is purely cosmetic and must not change behaviour. Moving the project include ahead of the Qt ones could expose a header that depended on something included before it, so the build has to confirm that app/window_message.h still compiles on its own terms. The other files change the same way: regrouped includes, rewrapped lines, and the byte table in the gallery tool laid out in columns. The best check is that everything compiles and the existing tests still pass unchanged. Running the formatter again should then leave every file untouched.